The store layer returns its own error type, separate from the application-wide Result. Every caller in the app handlers, including the MCP list, add and trust methods, has to wrap store calls in a conversion before it can propagate a failure, and some callers hand-format store error messages. We want store functions to report errors the same way as the rest of the code, so handlers propagate them directly and the extra boilerplate and include disappear.

Today the MCP trust functions (observe_mcp_tool, trust_mcp_tool, list_mcp_tools) return StoreResult, carrying a StoreError. In the MCP handlers, method_mcp_list, method_mcp_add and method_mcp_trust each wrap these calls in from_store(...) inside TRY, and the file includes store_result.h only for that conversion. The tool-call preview code goes further: it checks the result by hand and calls fail(store_error_message(...)), which likely drops the error kind. The root cause is two parallel error types. Rather than add more adapters, I am changing the store functions to return Result directly. Where they raise NotFound today, they use not_found_error instead of StoreError::not_found. Result is what every handler already speaks.

With that done, the handler code just drops the from_store wrappers and the store_result.h include. The same cleanup applies to the devices, voice, skill-job and ledger callers. store.read and store.write probably need to pass a Result-returning lambda through unchanged, and the sql connection's prepare/bind/run have to fit into TRY inside a Result function. Both still need checking. A test should confirm that trusting a never-observed tool still comes back as a NotFound kind carrying the "it must have been seen once" message. It should also confirm that mcp.list and mcp.add behave as before.